The GTK backend never settles how its windows are painted before the runtime is built. Today rendering is not adjusted to the environment it runs on. Pick a suitable painting setup once at startup, right after GTK initializes, so that every window created afterwards renders correctly.

Right now `backend()` returns a factory that calls `gtk_init_check` and returns an error if the display cannot be opened. Otherwise it builds a `GtkRuntime` straight from the settings and frame context. Nothing in that path decides how content gets painted. I want that decision made once per process. The natural place is just after GTK has a display, because the choice probably depends on display or environment details that only exist after init, and just before the runtime exists, so every window it creates sees the same setting.

I'll put the selection logic in a new `choose_painting()` in a separate painting module and include its header here. That keeps the factory short. I won't spread checks through `GtkRuntime` or the window code. The call runs only on the success branch, so a failed init still returns the "cannot open the display" error unchanged. Tests should check that the choice happens before any window exists and that the failure path stays as it is.